The built VST3 is exercised through a real host only for loading and for rejecting bad state chunks. Nothing checks that two fresh instances, or two instances restored from the same saved state, produce identical audio. Nothing checks that the plug-in recovers after a NaN or a huge sample reaches its input, or that it stays finite with every macro at full at unusual sample rates and irregular block sizes. These are the failures users hit in real sessions: a project that sounds different on reload, or a track that goes silent or explodes. Hosted tests should cover all three.

The Vst3Host fixture already gives me a `load(rate, blockSize)` that returns an `AudioPluginInstance`. The existing tests use it to check state handling, for example that bad state chunks leave every parameter's value unchanged. Those tests never push audio through the instance, so the DSP as the host sees it is untested: the processing order, the smoothing and the state restore path. I want three behavioural checks at that level. They sit alongside the unit tests of the DSP classes and do not replace them.

Every test needs the same input, so I first add a few helpers in an anonymous namespace. `noiseBlock` builds a stereo buffer of uniform noise from a passed-in `juce::Random` at a chosen level, with 0.25 as the default. `render` seeds its own `Random`, feeds a number of blocks through an instance and concatenates both channels of every output block into one vector, so two runs can be compared with a plain equality. `allFinite` checks every sample in a buffer with `std::isfinite`. Seeding inside `render` is deliberate: two calls with the same seed see byte-identical input, so any difference must come from the plug-in.

The determinism test compares two fresh instances over 40 blocks of 512 at 48 kHz and expects exact equality. Exact equality is stricter than a tolerance, but it is the right bar here. Two instances of the same build, prepared identically and fed identical input, have no legitimate reason to differ. Any mismatch would point to uninitialised state or shared static state between instances. The second half models a project reload. I move WIDE, FUZZ and DISP (parameters 0, 1 and 2) on one instance and save its state. I restore that state into two new instances and prepare both after restoring, since a host usually sets state before playback. Then they must render the same. I compare the two restored instances with each other, not with the tweaked original. The original has smoothed its way to the new values while the restored ones start there, so their outputs would differ for reasons that are not bugs.

The recovery test injects one bad sample per channel in a single block. I run it once with a quiet NaN and once with 1e30, which is finite but large enough to overflow filters into infinity. After the bad block come 94 blocks of clean noise, about one second at 48 kHz with 512-sample blocks, and then one more block that must be entirely finite. I chose "recovers within a second" rather than "output stays finite on the bad block" because I don't want to require that the bad block itself is sanitised. I only want to rule out a filter or envelope that stays poisoned for good. One instance handles both poisons in turn, so the 1e30 case also starts from whatever state the NaN case left behind.

The stress test sets the first five parameters (WIDE, FUZZ, DISP, DISP FREQ, WUMP) to 1.0. It covers 44.1 k through 192 k, including the 88.2 k and 176.4 k multiples, at a prepared block size of 480, which is not a power of two. The input is louder noise at 0.9. Block lengths vary across 480, 1, 17, 256 and 300, all at or below the prepared maximum so the test stays within the host contract. A single-sample block and odd lengths are where per-block coefficient updates and smoothing steps tend to break. I use ASSERT rather than EXPECT here and include the rate and length in the message, so the first bad combination stops the loop and names itself. I call `releaseResources` at the end of each rate to mirror a host.

No production code changes. The parameter indices in the comments must still match the plug-in's real parameter order, and that order probably needs a look if it ever changes.